Reordering frames ("背面に移動" / "前面に移動") can, if something goes wrong, lose a frame, duplicate one, or drop the main table. Nothing notices this today, and saving would write a broken layout. The designer should detect a bad restack and tell the user "Indexが重複しました。保存をしないで終了して下さい。". Separately, the printed table's internal rules need a colour and width that are kept with the page.

Today the header only offers moveFrameToIndex, backIndex and the related helpers. Callers trust that a move just shifts the frames in between by one. Nothing compares the table before and after a restack. So if an index calculation goes wrong, a frame can disappear or appear twice, and that goes unnoticed until the file is saved. I'll declare isRestackOf(before, after). It checks that `after` holds each frame of `before` exactly once, in any order, and that the main table is still present. The designer can take a copy before the move, check afterwards, and show kIndexDuplicatedMessage on failure. I'm keeping this as a separate predicate instead of putting the checks inside moveFrameToIndex, so any reordering path can use it.

Frames probably need to be matched by content or identity, not by position. I still need to look at how the main table is identified. Tests should cover:
- a plain move passes;
- a dropped frame fails;
- a duplicated frame fails, even when the count is unchanged;
- a restack with no main table fails.

TableRules carries the colour and a width bounded by minWidth -1 and maxWidth 5, with a default of 1. The settings dialog uses these limits for its rule spin box.